When a large array or object held in an object is replaced, the memory it frees is not merged until a very high count of blocks has been freed, and values below that size are dropped all at once. The new value, built straight after, then finds that room split into small pieces. Replacing a large value should leave its freed memory merged and ready for the next one.

Today insert_or_assign takes the element-by-element route only when the previous array or object has at least FreedBlocks::kBlocksBeforeMerging entries. Both destroy_elements and destroy_entries build a default FreedBlocks, so the first merge waits until kBlocksBeforeMerging blocks have been counted. Their loops pop while the size is at least kBlocksPerMerge and call add() once per pop. A replaced value therefore gets no merge until that large count is reached, and probably for most sizes gets none at all before the next value is built. The existing comment hopes for the opposite: blocks merged as they are freed.

I will give FreedBlocks a constructor that takes the first merge point. Its default stays kBlocksBeforeMerging, so any other code that builds a FreedBlocks with no argument keeps its behaviour, though I should check those callers. The two destroy helpers will pass kBlocksPerMerge so merging starts from the first batch. I will also lower the threshold in insert_or_assign to kBlocksPerMerge, so any value large enough for the loop to run takes this path. Lowering the shared constant would be the wrong fix because it changes every caller. Values smaller than kBlocksPerMerge still go through plain assignment, and the final remainder is still destroyed in one go by the vector. A test should replace a value of exactly 2 * kBlocksPerMerge - 1 elements and check that the element-wise path runs and a merge happens at the first batch.